The simulator's file names (scenery.cfg, scenery.old, NewScenery.cfg) are spelled out as separate string literals in several places: the leftover-temporary check, the installer and the editor's file listing. They should come from one shared definition so the places cannot drift apart and a rename happens in one spot.

IsLeftoverTemporaryName accepts a name only when its stem, the part before the last dot, matches scenery.cfg or scenery.old ignoring case. It hard-codes both literals. The installer builds its target and backup paths with JoinPath on the same literals, and the editor keeps its own private kSceneryCfg, kSceneryOld and kNewSceneryCfg constants. The names are shared knowledge about the simulator folder, so the leftovers check should compare against the same name constants the other modules use, kept in one header. I include that header and swap the two literals for kConfigName and kBackupName.

The comparison stays case-insensitive and the numeric-suffix rules stay as they are, so behaviour should not change as long as the constants hold exactly those spellings. A test should pin down that scenery.cfg and scenery.old temporaries are still recognised in any letter case. It should also show that an unrelated stem such as NewScenery.cfg with the temporary ending is still refused.